Super-resolution models overshoot 1 at sharp edges. Today any answer whose largest value goes past 1.5 is taken as a 0...255 answer. A 0...1 model's edgy tile then comes out nearly black, and the graphics-card check wrongly gives up a working card. The reverse also happens: a dark tile from a 0...255 model stays under the threshold and is read as 0...1. The range a model answers in belongs to the model, not to each tile. It should be decided once per model, reliably, and used for every tile and for the card check.

Right now the range is guessed from the answer itself. keeps_probe_colours takes the largest value of the graphics-card probe's answer and divides by 255 when it exceeds 1.5. The tiler does the same for each tile through largest_value before normalizing. A single bright overshoot can therefore flip the reading of a whole tile. The cause is that a maximum is a poor statistic: one extreme pixel decides the outcome, and it decides it independently for every tile.

A mean is much harder to push around. For the card check I want to judge the range from the answer's mean against the probe's mean (output_range_for_mean), so a few pixels at 1.8 no longer matter. For the tiles, the range should be read once per model. _OrvSafeSession gets an output_range(), defaulting to unit, and a _decide_output_range() that feeds the model a mid-grey picture and keeps the result. normalize then takes the range as a parameter instead of measuring each tile, and largest_value goes away. I use mid-grey (kRangeProbeGrey at 0.5) because near black both ranges look dark, and near white a 0...1 model overshoots most. One probe also decides the question before any tile runs.

I first try a RANGE_PROBE_SIZE square (16 pixels) because it costs almost nothing. It goes to the inner session directly, without the fallback. A model with a fixed input size refuses it, and that refusal says nothing about the graphics card, so it must not push the session onto the processor. If the small picture fails, I run one grey tile of GRAPHICS_CARD_PROBE_SIZE through run(), exactly as a real tile runs, so a card that fails there falls back the usual way. If both fail, the range stays unit and the method throws nothing: the real tiles will hit the same failure and report it properly. An empty answer and NaN also read as unit. The range survives a switch to the processor, since it is a property of the model. open_sharpen_session should call this after the card check, so the probe runs on whichever provider stays.

Other places need to follow. The SharpenSession interface needs a virtual output_range(). Whatever builds tiles must pass the session's range into normalize. The callers of normalize probably need a look, so that none still assumes per-tile detection.

The tests should pin down several things. First, a card answer that reaches 1.8 on its bluest rows keeps the card. Second, a table of cases, each starting at unit before the probe. Plain 0...1 and times-255 answers give unit and byte from a single small probe. An answer bright everywhere (times 3.5) still reads unit, and one dark everywhere (times 40) still reads byte. NaN and no output give unit. A model that only takes the tile size is probed at both sizes and reads byte without leaving the card. A card whose every run fails is seen only at the tile size, because the failing small run never reaches the answer; it reads byte, and it moves to the processor.

The tests also check the run counts: the probe sizes seen, plus the card's two failed runs when it fails. Finally, a processor-only model that fails everything should stay at unit after exactly two runs, with no exception escaping. fed_side helps read which size each run received.